The step-by-step explanation of the prime form writes the inversion rule in step 3 as "12 − x" with a typographic minus sign. It should use the plain ASCII hyphen-minus instead, so the formula matches what users type, is easy to search for, and shows correctly on any console.

PassosDaFormaPrima builds the explanation one line at a time. Step 3 describes the inversion: it lists each note turned into (12 - n) % 12, then the same notes in ascending order from NotasDaMascara(inversao). The computation is correct. The problem is only the label: "cada nota x vira 12 − x" uses U+2212, a multi-byte character in UTF-8. It looks like a hyphen but is not one, so a search or a test expectation typed with a normal "-" does not match it, and a poor terminal may show it as garbage.

I am replacing only that character. The accents in "Inversão" and the rest of the sentence stay as they are, because the aim is not an all-ASCII line. It is a minus sign people can type. Other output strings probably contain the same typographic minus, and I still need to grep the project for U+2212. A test should pin the exact text of step 3, including "12 - x, com 12 = 0", for some input set.